The sales recap's CSV export writes customer and goods names exactly as stored. A name starting with "=", "+" or "@" is then run as a formula when the file is opened in a spreadsheet. The recap export should write such texts behind an apostrophe, as the lists' export already does.

Today SalesRecap::writeCsv builds the header and then appends csv::record(fields(r, true), separator) for each row, with nothing done to the text cells. Customer names and goods code/name go out unchanged, so something like =HYPERLINK(...) or @SUM(A1) opens as a live formula. The lists' export already has a way to guard these texts, probably csv::guarded. I want to reuse it here so both exports behave alike, rather than write a second escaping rule.

Only the leading text columns should be guarded. Amounts and counts must stay plain so they remain numbers. The number of text columns depends on m_grouping: three for PerGoods, one for PerCustomer, none otherwise. I still need to check that fields() puts the texts first in that order. The test should cover both groupings with "+1", "@SUM(A1)" and an "=HYPERLINK" customer. It should confirm the apostrophe comes before quoting, so a quoted field begins with "'=. It should also confirm that the numbers stay unguarded.